The archive reader calls POSIX functions directly (stat and lstat to tell whether an output path is the archive itself, mkdir to create directories), so it cannot be built or run on Windows. It also cannot say why an entry was skipped when its name is one that Windows forbids for a file. The reader should work on both systems, and when an entry is refused because Windows will not accept its file name, the message should say that.

At the moment IsTheArchive runs ::stat on the archive path and ::lstat on the output, then compares st_dev and st_ino. It uses lstat so that a symbolic link at the output counts only as the link itself and is not followed. CreateDirectoryOneLevel calls ::mkdir with mode 0777. Neither call exists on Windows in this form, and device plus inode is not how Windows identifies a file. I can put the #ifdef in each caller, or I can send these calls through the platform layer that file_io is moving to (platform::Open, platform::CreateInDirectory). I'll take the platform layer. IsTheArchive becomes platform::SameFile(archive.Path, output, false), where the false keeps the "do not follow the output" behaviour. CreateDirectoryOneLevel becomes platform::MakeDirectory(path) == 0. After that the reader needs no sys/stat.h.

UnsafeEntryNameMessage currently gives one generic reason. I'll take the entry's file name with EntryFileName. If that name is not "." or "..", holds no '/', '\' or NUL, and platform::IsForbiddenFileName reports it as forbidden, the message will say Windows does not allow that file name. Every other case keeps the "not a plain file name" wording. The separator and NUL check comes first so that a name that is malformed anyway keeps the generic message. I still need to check that SameFile and MakeDirectory behave the same as the old calls on POSIX. Tests should check both message texts and that extracting onto the archive itself is still detected.